The windowed front end has two gaps. Drive notices, such as which file was picked when a name matches several entries or differs only in case, never reach the terminal in a window session, and the console echo there depends on a callback that is installed and torn down on every restart. I want the window to report the machine's notes and console text the same way after each turn, with the printer handling it already has. I also want Ctrl+C to copy the text on the PC's screen to the host clipboard, while the PC still receives the keystroke as before.

Right now the window loop attaches a console callback to each machine. Before running, it sets `m->on_console` to write into `h.echo` when `opt.echo_console` is set, and it clears the callback after `run` returns. The printer is handled differently: `printer_take` hands `m.printer.take()` to `h.printer` after each turn and clears only `printed.printer`. Drive notes went through an `on_note` callback, and the drive only raised a note when that callback was set. Nothing in this loop sets it, so in a window those notes are probably lost. The drive is moving to collect notes in its own `notes_` list whether or not anyone listens, so the host now has to fetch them.

I will replace `printer_take` with `take_output`. It calls `pull_output` with the machine, the options and, only when `h.opt.echo_console` is set, the echo sink, so notes and console text come out together after each turn. Then it passes the printer bytes on as before. Finally it resets the whole `SessionResult` to a fresh value instead of clearing only the printer part, since that struct now probably carries notes and console text as well, and leftovers would be reported twice. I still need to check that `pull_output` fills `out` the way I expect. Both call sites switch over: the main turn loop, and the `stop` lambda that runs when the host kills the program. The lambda matters because output from the last partial turn should still reach the terminal. It also matters that this happens before the `discard()` check on an unfinished printout. With polling in place, the per-machine `on_console` setup and teardown in `run_window` can go, which also removes a lambda capturing `h` by reference.

For the clipboard, the key handler gains a case for `SDL_SCANCODE_C` with either Ctrl held. It calls `SDL_SetClipboardText` on the text from `host::screen_text(m_->picture())`. It deliberately does not return, so the PC still gets Ctrl+C as usual, which matters for programs that treat it as a break. The `m_` check covers the moment between machines when nothing is attached. Because the check only looks for Ctrl, combinations such as Ctrl+Alt+C or Ctrl+Shift+C also copy.

Tests should pin down four things. A drive that matches an ambiguous name should print its note exactly once in a window session. Console echo should appear only when echo is enabled, and it should keep working after an F5 restart. Output produced in the turn that ends with a kill should still be printed. Ctrl+C should put the screen text on the clipboard and still deliver the key to the program.